Every benchmark that runs with manual time repeats the same bookkeeping: it times one iteration, reports that time to the framework, adds it to a running total, and afterwards computes the "of_goal" counter. This copy-paste invites drift. The timing should come from one shared place and the ratio from another, so every benchmark reports the same way.

In BM_PaintMap, each loop pass wraps the paint in StepTime, passes the result to state.SetIterationTime, and adds it to seconds. After the loop it sets state.counters["of_goal"] to seconds divided by state.iterations() and by kGoalSeconds. The same pattern appears in the computer-year, network, generator, 120-year game, canvas-repaint and GIF benchmarks. I'm adding two helpers. TimeIteration takes the state, a reference to the accumulator and the lambda, then times, reports and accumulates. ShowOfGoal takes the state, the total and the goal, and writes the counter. A plain macro would also cut the repetition, but helpers keep the lambda capture and type checking intact.

The helpers probably belong in a shared benchmark header next to StepTime, and that still needs a check. There are edge cases. BM_Generate only reports when goalSeconds > 0, so that guard stays at the call site. CanvasRepaint and the GIF benchmark use TimeIteration but compute their ratios themselves. The GIF peer timing keeps using StepTime alone, because it must not set the iteration time. A test should confirm that "of_goal" still equals the average seconds per iteration over the goal, and that manual iteration times are unchanged.